The per-gene loops that add up counts, squared counts and clipped entries vectorise poorly when the values are float32 or float64. Counting a floating-point value, and truncating a float32 for the comparison with a ceiling, each go through steps the compiler will not turn into vector code. Choosing whether a cell is selected, or whether a value is over the ceiling, costs a hard-to-predict branch per entry. I want these loops to vectorise and to make no data-dependent branches. Every result must stay exactly as documented, including for NaN, infinities, and values at or beyond 2^63 and 2^64.

Today `detail::truncated_count` takes a `high` flag from the caller and works in floating point. For float32 the flag means v ≥ 2^63, and for float64 it means "not below 2^63". It subtracts 2^63 when `high` is set and tests the result against [−2^63, 2^63). It converts only when the value fits, falls back to `top_bit` otherwise, and XORs the top bit back on for the high case. `clip_test_value<float>` calls `std::trunc`. The results are right, but the mix of unordered floating-point compares, a flag computed outside the function and a library truncation probably keeps the vectoriser from producing clean code. `std::trunc` in particular only becomes a single vector instruction on some targets.

I want to read each value's class from its bits instead. I cast to the unsigned integer of the same width with `std::bit_cast`, clear the sign bit to get the magnitude, and compare that against the bit patterns of 2^63, 2^64 and infinity. I keep these in a small per-type traits struct. For non-negative floats, integer order on the magnitude matches float order, so "small", "high", "NaN" and "too large" all become integer compares. The subtraction of 2^63 then runs on every value, and so does one conversion of a `safe` operand. That operand is v when small, v − 2^63 when high, and 0 otherwise, so no out-of-range value ever reaches the conversion C++ leaves undefined. The final select picks among the truncation, the truncation with the top bit flipped, 0 and `top_bit`. The NaN difference between the types becomes a template flag, `nan_zero`, rather than a different `high` expression. I prefer this to relying on a compiler flag or target feature for truncation, because integer masks vectorise everywhere.

The edge cases must come out exactly as before. −2^63 has magnitude equal to the 2^63 pattern, so it is neither small nor high, and it gives `top_bit`, the same value the old conversion gave. +inf and values from 2^64 up give 0. −inf and values at or below −2^63 give 2^63. A float32 NaN gives 2^63 and a float64 NaN gives 0. Because the "too large" test excludes NaN, a NaN with its sign bit clear is not treated as large.

For the float32 clip value I clear fraction bits by exponent. Below a biased exponent of 127 I clear all but the sign, which gives ±0 just as `std::trunc` does. From 150 up I clear nothing, so infinities and NaN pass unchanged. Between those I clear 150 − exponent bits. With `<cmath>` gone and `<bit>` needed, the file now requires C++20. I still need to check that nothing else in the header used `<cmath>`.

The callers should stop branching on data. A helper `kept(count, keep)` ANDs the count with a mask built from the bool. The masked moment and clipped loops, and `ClippedSums::add`, should use it, and their `&&` should become `&` so there is no short-circuit. `gene_clipped` is better off with local accumulators than calling `add` on a struct, which probably makes the reductions easier to vectorise.

Tests should pin the documented table for both types: 0, values in (−1, 0), −1.5, values just below and at 2^63, just below 2^64, 2^64, ±inf, −2^63 and below, and NaN with either sign. For float32 I can compare the new `to_count` and `clip_test_value` against the old formulas exhaustively over all 2^32 bit patterns. For float64 I would use boundary values plus random sampling. NaN results should be compared by bit pattern.